Installers can now be built with feed public keys, and such a build uses a release feed only when a "<feed>.sig" signature file beside it verifies. The feed generator has no way to produce that file, so a signed installer cannot use any feed we publish. The generator should be able to sign the feed it writes with an Ed25519 PEM key (`--sign-key`), and print that key's public half for the build setting (`--print-public-key`). An unsigned run should remove a leftover signature, which would no longer match. A bad key should stop the run before anything is written.

Today `write_and_check` renders the config, reads it back through `parse_feed_document`, and fails if the result differs from what was rendered. It then writes the text with `write_file_atomic`. When `--base-url` is set, it also reads the written file with `parse_yml_from_file`, the way an offline installer would. Nothing in this path knows about signatures. `parse_yml_from_file` also now takes a `Settings` whose `feed_public_keys` decides whether a ".sig" is required. The default `build_settings()` here would describe whatever this tool happens to be built with, not the feed we are producing.

I'll add `--sign-key` to `Options`. It names an Ed25519 PEM file, the kind `openssl genpkey -algorithm ed25519` writes, and the signing helpers load it with `SigningKey::from_pem_file`. I load the key before writing any file, so a wrong path or a malformed PEM stops the run with "--sign-key: ..." and leaves the old feed untouched. The signature covers the exact `text` that is written, not a re-render, because the installer checks the bytes it downloads. Before writing "<out>.sig" I check the fresh signature with the key's own public half, through `parse_public_keys` and `check_signature`, and require `SignatureCheck::verified`. That way a signing mistake shows up here, not in an installer in the field. The signature path is the feed path plus `SIGNATURE_SUFFIX`, so it always matches what the installer asks for.

Without a key, a ".sig" left from an earlier signed run would sit next to a feed it no longer matches. A signed installer would then reject that feed with a mismatch, which is misleading. So the unsigned path removes it with the `error_code` overload of `fs::remove`. A missing file is normal, so I only print "removed ..." when something was actually deleted.

For the offline read-back I build `Settings` from `build_settings()` and set `feed_public_keys` to the key's Base64 public half, or to empty when there is no key. This reads the feed the way a build with exactly this key, or with none, would read it. In a signed run, that also exercises the ".sig" lookup beside a local feed end to end.

`--print-public-key PEM_FILE` is a separate mode. It prints the Base64 that goes into `LARKWELL_FEED_PUBLIC_KEYS`, using `public_key_of_pem_file`. I handle it in `main` before `parse_args`, but only when it is the only argument, with `argc == 3`. If it appears anywhere else, `parse_args` fails with a message saying it takes one PEM file and nothing else. Mixing it into a generating run would be ambiguous. The usage text and the header comment gain both forms, and a successful signed run prints "signed <out>.sig" after the "wrote" line.

Tests should pin down several things. A signed run writes a ".sig" that verifies against the printed public key. Changing one byte of the feed makes it fail. An unsigned run removes a stale ".sig". A bad `--sign-key` leaves neither file changed. `--print-public-key` with extra arguments is refused. With `--base-url` and a key, the offline read-back passes through the signed path. The installation tests for signed builds cover the consumer side. The generator's own tests should reuse the same key helpers so both sides agree on the format.